Numerical device models (NUMD, NBJT, NUMOS) carry "+" lines that are sub-cards of their own, such as mesh, domain and doping statements. Today every "+" line is folded into the card above, so such a model collapses into one long line. The simulator needs those sub-cards on separate lines. There should be a way to keep them apart while every other card still joins as before.

At present JoinContinuationLines walks the list, remembers the index of the last real card, and appends every "+" line to that card (or, before any card, to the line above) with a space. Comment and blank lines in between stay where they are. For a .MODEL line whose type is NUMD, NBJT or NUMOS, this merges the sub-cards into a single card, which the simulator reads wrongly. Dropping joining altogether would break ordinary continuations, so I want an optional mode instead. I am adding an enum argument, defaulting to the current joining behaviour, and a predicate, IsNumericalModelLine, that peeks at three tokens: ".MODEL" matched case-insensitively, the model name, and a type of NUMD, NBJT or NUMOS. Reading the type by token position keeps ".model numd d" a normal diode model and leaves "* numd" alone. "NBJT(level=1" still has to count as numerical, which probably depends on how PeekToken splits at the parenthesis, so a case should pin that down. When a new card starts, the flag is set if the mode is Kept and the card is a numerical model line. While it is set, "+" lines are pushed as lines of their own, and the next real card sets it afresh.

TDeckLines folds lines the same way in its own code, so it needs the same mode. Its randomized comparison with SplitThenJoin should also run with Kept, with numerical model lines added to the random pieces. Tests should check that comments between sub-cards keep their place, that leading spaces and mixed case are handled, that a following resistor's "+" line still joins, and that the default still joins everything. The deck translator should also be checked so that numerical models pass through with their sub-cards intact.